The accuracy page keeps its own copy of two pieces of element knowledge: which elements are capacitors, and a switch that writes each entered value into the right field of the network. Other code, such as the series table and a planned SPICE netlist export, needs the same knowledge. Copies like these drift apart. The accuracy page should rely on one shared definition, so that every place that reads or fills a network treats elements the same way.

Right now AccuracyPage has a local IsCapacitor that treats C1 and C2 as capacitors. The loop over fields in evaluateFields ends with a six-way switch over ElementKind that assigns the parsed value to network.C1, C2, R1, R2, RL or Rs. The network type is moving from named fields to element-keyed access through set, value and has. The new netlist writer and the series-table rounding already loop over kAllElements and use riaa::IsCapacitor. With that move the switch here no longer fits, and the local helper duplicates the riaa one. So I replace the helper with a using-declaration of riaa::IsCapacitor and collapse the switch into network.set(element, value). I also add includes for Netlist.h and PartSums.h, which the shared helpers probably live behind.

The ohms suffix on the total label still depends on IsCapacitor, so the classification must match the old helper exactly: C1 and C2 only. Before relying on set, I need to check that it handles Rs and RL the way the old code did when it assigned them, presumably as optionals. A test should fill every element through the page's path and confirm the network reads back each value and reports it as present. It should also confirm that the total label still puts ohms only on resistors.